When a video file is used as a capture source at a reduced frame rate, the worker still sleeps until each decoded frame's presentation time, even for frames it will drop. Skipped frames should be decoded and passed over without waiting, so the thread only paces itself on frames it actually delivers. A paused preview should still follow the file's own pace.

The worker loop in VideoFileCaptureDevice::startWorker decodes a frame, computes its due time from start plus the frame's ms, and blocks in shared->waitUntil(due). Only after that does it refresh the gate interval from shared->rateMs and check shared->wanted and gate.pass(ms). So a frame the rate limiter throws away still costs a full sleep, and with a low requested rate the thread wakes once per source frame for nothing. I want to move the rate refresh and the wanted/gate decision ahead of the wait and keep the result in a flag, take. If a frame is wanted but the gate rejects it, the loop continues right away. If nothing is wanted, I keep the wait so a paused preview does not make the thread decode the file as fast as it can.

The late-reset of start after the wait stays in place, and after the wait a frame that is not taken is skipped just as before. gate.pass(ms) is now called before the wait, but it still gets the same ms, so which frames pass should not change. A test should check that at a low rate the frames delivered still follow presentation time while dropped frames add no sleep. It should also check that with wanted false the worker keeps real-time pacing.